The peaks command prints a width at half height and an area for every peak and every valley it finds. Most of those figures mean nothing. On a %T spectrum the maxima are only the gaps between bands, and a single-beam spectrum or a time drive has no absorbance scale at all. The columns also give no units. The output should show width and area only for real absorption bands: valleys of %T and peaks of Abs. Every other row should show nothing, and the headers and help text should state the units.

Today RunPeaks passes BandMetricsOf one flag, true when the slot's record has Mode 0. Both lists then come back measured. PrintList prints BandFwhmText(b.Fwhm) and BandAreaText(b.Area) for every row, in the table and in CSV alike. So a %T maximum gets a "band" measured on its absorbance. An Abs valley gets one too. A single-beam curve or a time drive is measured as if it were absorbance, because the flag is simply false for it. The headers just say "fwhm" and "area", so nobody can tell the area is in Abs·cm-1.

The root cause is that a single bool cannot carry the real question: which list, if either, holds the absorption bands. I could keep the bool and filter in PrintList. That would copy the Mode rules into the CLI, and the peak table in the GUI would have to copy them as well. Instead I pass BandMetricsOf the enum TAbsorptionBands, built by AbsorptionBandsOf from the record's Mode and from ScanMode == 2 as the time-drive test. The GUI's FillPeakTable makes the same call, so both front ends agree. When own is null I pass None.

For the blank cells I rely on the Measured flag now in TBandMetrics, not on zero values. BandMetrics still returns 0 for a band that does not stand out from its baseline, and that band is Measured. A real zero must print as 0.0 and a non-band must print as nothing, so zero cannot serve as the test.

In CSV, the overloads BandFwhmText(band) and BandAreaText(band) already give an empty string for an unmeasured band. That leaves an empty field and keeps the column count. In the human table an empty %10s would look like missing data, so I print "-" there instead, with a comment saying why. The guard k < bands.size() stays. A short vector falls back to TBandMetrics{}, whose Measured is false, so those rows get a dash too and not a fake 0.0.

The headers take their units from kBandFwhmUnit and kBandAreaUnit. The table uses "fwhm/cm-1" and "area/Abs·cm-1". I widen the area column from %10s to %16s in both the header and the rows so the label fits. The CSV header becomes "fwhm (cm-1),area (Abs·cm-1)". Anyone parsing the old "fwhm,area" header will notice, and that seems acceptable for the clarity. The help text should say which extremes count as bands and give the units. It should also say each band is taken between its own turning points whatever the range. That behaviour comes from TurningPointsOf, which works on the whole curve, and I still need to check that BandMetricsOf actually uses it on the measured list.

A test should pin down five cases. A %T file gives dashes on peak rows and numbers on valley rows, and an Abs file the reverse. A single-beam file and a time drive give dashes everywhere. In CSV the unmeasured fields are empty and the new header is exact. A flat band still prints 0.0, not a dash.